When KVARDAT numeingabe is set for touch tills, the article and customer lookups still have no on-screen keyboard. Without a physical keyboard nothing can be typed into their search fields. These lookups should show a keyboard under their search fields. Its keys should type into the search field in use, and the grid should follow as it does for typed input.

TUebersicht builds its search fields into felder_ in Aufbauen and calls FeldBetreten when one is entered. It never records which field that was. The new keyboard needs a target, and the obvious choice, the focused widget, fails when a click into the grid takes the focus away. So I'll remember the field entered last in aktiv_, set in FeldBetreten. AktivesSuchfeld then picks the focused field, else aktiv_, else StartFeld(), and returns null if none is in range. A new tastatur flag in UebersichtAufbau lets only the article and customer lookups build the keyboard. The invoice and delivery-note lookups keep tkEingabe null.

Whether it shows depends on KVARDAT, which can change, so I decide that in showEvent rather than at build time. It is visible only when the vardat table is active, non-empty and NUMEINGABE is true. When it shows, I grow the window by the keyboard's height so the grid does not shrink. Tests should pin down several things. The keyboard is hidden without the setting and absent on the other lookups. Keys type into the focused field and the focus stays there. Backspace works. The table follows each key. A move to another field redirects the keys, and they keep going to that field after a grid click.